Textures named in MTL files are not really loaded today. A texture map keeps only its written path, and nothing finds or decodes the image. Files from Windows exporters also go wrong in other ways. They use backslashes, sometimes doubled. They spell names in another case than the file on disk, or give absolute paths from the author's machine. They write keywords such as "Map_KD" or "KD" in capitals. I want each named image found the way a user would expect and decoded once, even when several materials share it. I also want the model to report how many images were named and which ones could not be found, so missing textures can be explained.

Right now a `TextureMap` carries a path, offset, scale and a clamp flag, and its comment says an empty path means there is no image or none that opened. Nothing in the model holds pixels. Keyword matching goes through `isKeyword`, which is a plain `memcmp`, so "NEWMTL", "KD" and "Map_KD" are not recognised at all. Libraries are already looked up from the OBJ file's folder. Image names, though, are written relative to the library, and often in a foreign Windows form.

The plan has several parts. MTL keywords will be matched in any case. The map line will be parsed for its options and its name. The file will be found from the library and the OBJ folder, tolerating backslashes, case differences and foreign absolute paths. Each found image is requested as soon as its line is read, so it decodes while the geometry is still being parsed, rather than in a pass after reading. A pass at the end, or decoding per material, would be simpler, but it would lose that overlap or decode the same file twice. Sharing needs one spelling per file, so I normalise the found path lexically and key the set of seen images on it. An image that was not found has no path, so its key is its written name with a newline in front, which no real path can collide with. `TextureMap` gains an `image` number into the model's new `images`. The model also gains `imagesNamed` and `imagesNotFound`.

Some edge cases need care. A map line that has options but no name, such as "map_d -imfchan m", must leave the map as it was instead of clearing it, and a later line with a name then replaces it. A name can contain a space ("gone one.png"), so the name is everything after the options, not the last word. The `mtllib` line may itself carry a doubled backslash and point into a subfolder, and the image lookup then has to start from that subfolder.

The test builds a one-pixel 24-bit BMP by hand, so decoding can be checked byte for byte without a fixture file. It places one image under lib/images, reached as ".\Images\Wood.BMP" with a different case. It places another beside the OBJ file, reached through "E:\work\table.bmp". The checks cover the following. Upper-case keywords still set the diffuse colour. The -s, -o and -clamp options land in the map, and -bm is skipped. The pixel comes back as 50, 100, 200, which is the file's blue-green-red bytes reordered. The absolute path resolves. The missing name gives kNoIndex. A second material naming "images/wood.bmp" gets the same image number, so only one copy is decoded. The nameless map_d line changes nothing, and the following map_d line sets a zero scale. There are three distinct images named, and exactly "gone one.png" is reported as not found.

The image-reading, named-file and map-line helpers that the reader now includes still need a look to confirm they behave as the test assumes.